In consent mode a consent pop-up has to stay on screen until the user presses one of its own buttons. Today the routine that closes every open pop-up in the window also dismisses that one, so the consent prompt can silently disappear before the user answers.

closePopupsUnder goes through an item's QObject children. It closes every QQuickPopup whose visible property is true, and it counts how many it closed. It makes no exceptions. Probably it runs on navigation or similar window-wide resets, and then it closes the consent dialog that the new consent mode shows. Because declining that dialog quits the app, it must only end through its own buttons. I would rather let the pop-up declare this itself, through a boolean closedByButtonsOnly property, than keep a list of exempt pop-ups in C++. The knowledge then sits with the declaration. For pop-ups without the property, QObject::property returns an invalid QVariant, toBool gives false, and they still close as before. A pop-up that sets the property to false also still closes. Kept pop-ups are not counted in the returned number.

Whether the dialog also needs a closePolicy against Escape and outside clicks is separate and still needs a look. A test should open the consent prompt through the runner's setConsentMode and restartConsentCheck. It should trigger whatever calls closePopupsUnder and check that the prompt stays visible while an ordinary pop-up still closes. It should also check that quitCount stays zero until the user declines.